In the DEM level dialog, the list of elevation classes draws each class's range text on top of its colour swatch. On some swatch colours that text is hard or impossible to read. The range should always be legible: light text on dark swatches, dark text on light ones, and that should still hold for a highlighted row while the list has focus. Separately, the existing test for picking a class colour sets the picker's value directly. It should pick the colour through the chooser the way a person would, so the whole path the user follows is covered.

CColorListCtrl::DrawItem paints each row's swatch from the colours given through SetRowColors and then draws the range text, which GetItemText returns, over it. I still need to look at how the text colour is chosen now. Probably it is one fixed colour, or whatever the DC already holds, so on some swatches the text nearly vanishes. The fix belongs in DrawItem: work out how bright the swatch is and draw the text in white on dark swatches and black on light ones.

I prefer picking black or white by luminance over inverting the swatch colour. An inverted mid-tone stays a mid-tone, so it gives little contrast. A weighted brightness with one threshold is simple and predictable. I have to read COLORREF in its BGR order. 0x217500 is a dark green, 0x000080 a dark red, 0x07DFBC a light yellowish colour, and 0xFFFFFF is white. That gives white, white, black, black for those four. The selected row is the awkward case. If DrawItem fills a highlight, the text has to stay readable against whatever the range is drawn on. The first swatch is dark, so white is expected there either way. I should check whether selection changes the text colour at all.

The test runs the dialog through afxtest::Session. It sets those four colours, gives the list focus so a selection would show as highlighted, and calls DrawItem for each row on a DC from win32::CreateRecordingDC. It then looks through win32::GetRecording for the DrawText call carrying that row's range text and checks its recorded textColor. It also checks that the text was drawn at all, so a row that skips the text cannot pass without notice. The row and range go into each failure message, and every DC is deleted afterwards.

The existing colour test calls CColourPicker::SelectColour directly, which skips the chooser dialog a person actually uses. The style page tests in other files are moving to helpers that open the chooser and pick from it, so this test should drive IDC_DEM_COLOUR the same way and assert that the choice succeeded. The checks afterwards stay the same: the picked colour lands in row 3 only. That needs the chooser actions header, and the recording DC needs the gdirecord header.